The start folder and current tip index live in shared static state. Tests must set that state directly, and the options dialog reaches into the tip window. Each window should keep its own state, so windows can be tested alone without leaking values into other tests.

Right now Module1::StartDir and Module1::CurrentIndex are statics. frmTip::Form_Load writes both of them. The options dialog reads CurrentIndex and calls Module1::RegisterStartup, which picks up StartDir from the global. The tip-window test checks Module1::StartDir after the form loads. The registration tests assign Module1::StartDir before each call, so every test leaves a value behind for the next one. My plan is for frmTip to own its module1 instance and expose it, and for the test to ask w->module1().StartDir. The expected value does not change: the native-separator form of the working directory. That way the test can also drop the core/module1.h include.

Other code changes along with this. RegisterStartup now takes the start directory as an argument. The options dialog works out its own folder in Form_Load, and instead of updating the tip window it emits a saved signal. The registration tests pass a file-scope g_startDir. The test here should keep pinning StartDir to the working directory, the single launcher mode of 1, and the bytes of Regtemp.reg.